The description of where a terrain elevation grid lies is written out as six loose fields (point counts across and up, plus left, top, right and bottom ground bounds). It appears in the mesh builder's input, in the GL segment and in the map segment, and each one copies it field by field. I'd like that described once, so the mesh builder, the GL drawing path and the benchmarks all agree on it. The terrain benchmark also builds its own throwaway raster series by hand. It should use the shared bench setup that other raster benchmarks can use too, instead of carrying its own copy.

Right now `TerrainGrid` and `TerrainGLSegment` each carry `columns`, `rows`, `left`, `top`, `right` and `bottom` as separate members. `CMapSegment::CreateTerrainMesh` fills a `TerrainGrid` by assigning all six from its own members one at a time. `DrawTerrainGL`, `BuildTerrainMesh` and the benchmark's `MakeStrips` all read the loose fields directly. Nothing ties the six together, so a seventh consumer has to copy them again, and a change to one copy can easily miss another.

I'll pull the six fields into one small value type in the terrain mesh header. `TerrainGrid` will hold the heights pointer plus that value, and `TerrainGLSegment` will hold that value instead of the loose members. `CMapSegment` gets an accessor that returns it, and `CreateTerrainMesh` becomes a one-line aggregate initialisation.

The accessor reports the point counts only when `IsGridReady()` is true and leaves them at zero otherwise. The bounds are always filled. That matches the mesh builder's and the drawer's existing guards: both reject fewer than two columns or rows, so a segment without a grid still yields no mesh and `DrawTerrainGL` still returns 1. I prefer one shared struct over passing the segment itself into the builder, because the builder should not depend on `CMapSegment`. The GL path is also fed from data that has been copied off the segment.

In this benchmark file, `MakeStrips` has to read through the segment's extent. I'll bind a local reference so the arithmetic keeps its shape. The heights indexing stays `k * c + column`, with `c` now taken from the extent.

The other half is the series setup. `LoadSeries` makes a bench folder, writes 8 × 8 JPEG segments with an attached 33 × 33 grid through `SeriesFolderWriter`, builds the series from a `SeriesRow`, and deletes the folder in its destructor. That is generic raster-bench plumbing, so I'll switch to the shared bench series helper. The call passes the folder name, `kRows`, `kColumns`, `kNorth`, `kEast`, an empty string and the grid. I am only fairly sure the empty string is how "no altitude file" is expressed, and I need to confirm it against the helper. The helper should expose `folder`, `series` and `paths`, since `Loads` reads `folder`, `LoadScene` reads `series` and `DecodeOnOneThread` reads `paths`. I still need to check that it removes the folder on teardown the way the old destructor did.

One ordering detail: `setenv("TARNWICK_DATA_DIR", …)` used to run before anything was written or built. It now has to run after the helper is constructed, because it needs the helper's folder. `BuildGammaTables(0)` still runs first. I expect the data directory is only read when the viewport loads, but I should confirm that building the series does not already look at it. The static initialised by an immediately invoked lambda keeps the one-time setup. The grid is a local inside that lambda, so the helper must consume it during construction and not keep the pointer.

Tests should pin down that `BuildTerrainMesh` produces the same vertices as before for a given grid and still returns null for fewer than two points or a step that doesn't divide evenly. `DrawTerrainGL` should keep returning 1 on the same bad inputs. The map segment's extent should report zero counts, but the real bounds, when no grid is ready. The benchmark should still load 64 segments and decode every path.